The wordsift tool reads its source word list and then its exclude word list strictly one after the other, so on large inputs the wait is roughly the sum of both. On machines with more than one processor, the two lists should be read and prepared at the same time, so the wait is closer to the longer of the two. Nothing the user sees may change. The counts and error messages must come out in the same order as today. An unreadable source list must end the run with the source message before the exclude list is mentioned. Output must also stay the same.

Today run_wordsift checks that both files exist, then calls read_word_list for the source, reports its count, and does the same for the exclude list. read_word_list reads the file into a file_bytes buffer and returns distinct_lines over it. If the read fails, it calls exit_with_message right there with the matching message. The two lists do not depend on each other until for_each_difference, so the exclude list can be read and made distinct on a second thread while the main thread does the source.

The exit inside read_word_list is what stands in the way. I can't exit the process from a worker thread, and I can't let message order depend on which thread finishes first. So I am turning the reader into a small word_list holder with its bytes, its lines and a read flag, and load() only records whether the read worked. All messages stay in run_wordsift after both loads are done. The order is source failure, source count, exclude failure, exclude count, which matches the sequential order exactly. The lines are probably views into the bytes, so each list keeps its own bytes alive in the same object. I considered std::async, but a plain std::thread with an exception_ptr gives me clear control of the fallback.

There are several edge cases. If hardware_concurrency reports 1 or 0, I load both lists on the main thread. If creating the thread throws system_error, I fall back to loading one after the other. An exception on the helper, such as bad_alloc, is captured and rethrown after the join. If the source load throws, I still join the helper before rethrowing, because destroying a joinable std::thread would call terminate. The lambda captures exclude, exclude_name and error by reference, and all of them outlive the join. I should check that read_file and distinct_lines touch no shared state, so running them on two threads at once is sound. The build will also probably need threads linked in, which is worth a look in the build files.

Tests should pin down output and stderr for a normal run, matching the current behaviour. They should cover a source file that exists but cannot be read, which must give only the source message and no exclude count. They should cover an unreadable exclude file, which must show the source count and then the exclude message. Running the same cases with the helper thread forced off, if there is a way to do that, would check the fallback path.